Today the command-line `--write` asks for confirmation without saying what will change. The technician cannot see which fields of the file differ from what the splicer now holds, or which values the connected firmware cannot take as given. There is also no way to compare a file with the splicer without writing it. A write should show the changes before its question. A `--dry-run` should check and list the changes without sending anything, and a `--diff FILE` mode should report differences with diff-style exit codes. This lets technicians and scripts see and verify a parameter set before they commit it to a machine.

At present `WriteSplicer` connects and takes the splicer's current block into `result.before`. It brings the set into the firmware's scale and range, then calls a `TConfirm` that takes no arguments. The caller asks its yes/no question blind. The data for a proper prompt is already at hand: the current block from the read after connecting, and the version that the write sequence asks for. So I am widening `TConfirm` to take a `QString` of changes. The command layer builds that text by comparing the set with the splicer, probably through a compare helper in paramset. It lists changed fields as splicer → file with units, followed by notes on what the set cannot give as it is. Passing text keeps the prompt, and any `--yes` path, in the caller.

For the dry run I am adding a `dryRun` flag to `WriteSplicer` rather than writing a separate function, so the connection, the read and the version query happen exactly as they would in a real write. It still builds the block with `BlockForSplicer`, so a set the firmware refuses raises an error just as a real write would. It then prints the change list and a dry-run notice, sends nothing and returns `ExitDone`. If the version query gets no answer, the version falls back to 0. That edge is worth a test.

`DiffSplicer` is the read-only sibling. It returns `std::nullopt` when no splicer answers and otherwise returns firmware and rows for a formatter. Notes go to standard error unless quiet. The exit code is `ExitSetDiffers = 1`, which overlaps `ExitNoSplicer`, as diff(1) does. Tests should cover: identical sets give the "same" message; the dry run sends no block; `--dry-run` without `--write` is a usage error.